When a sensor keeps streaming after its stop and the repeated stop, the line stays counted as taken until the sensor is connected again. That probably holds back whatever waits for a free line. Such a sensor should simply count as not ready: it gets no settings, and what it was due stays pending until it is connected again.

Today `COM_OnStreamStopBound` sets `m_bLineStreams` when measured values arrive after the repeated stop. Two checks read that flag. `COM_IsLineTaken` returns true for it, which keeps the line taken for as long as the flag lasts. `COM_IsSettingWriteUnderWay` returns false for it, as it also does for `!m_bSensorReady`. `COM_ZMCOMConfgStartInit` clears the flag, and its comment says port close clears it too. So the flag does two jobs: it blocks settings, which is wanted, and it marks the line busy, which is probably not. "Not ready until connected again" is exactly what `m_bSensorReady` already means.

I will drop the flag and clear `m_bSensorReady` in `COM_OnStreamStopBound`. `COM_ZMCOMConfgStartInit` already resets readiness, and readiness presumably comes back only once init completes. This keeps one state instead of two that have to stay in step. I still need to check the port-close path that cleared the old flag, and every other reader of `m_bSensorReady`, so that they accept being unready after a run that ended while the sensor still streamed. A test should cover three points after such a run: no setting is sent, the line is not held taken for this reason alone, and pending settings go out after the sensor is connected again.